A hand-edited rules text can contain lines the game silently misreads, such as a misspelt key, a duplicated key or section, or an over-long line. The tool has no way to spot these before play. Modders want a check that names each such line and signals failure in its exit status.

The tool today can import a hand-edited rules.ini into a project and print the changes no entry carries. It can also report stock fields. Nothing tells a modder that a line is one the game will not read as meant. The game finds keys and sections by their exact bytes, so "crewed" under [3TNK] is quietly ignored. I am adding a "rules-text check FILE" command over a checker that returns line-ordered findings. Each finding prints as FILE:LINE: text, with "note: " in front when it is only something to know, such as a section nothing names. The file name is the bare file name, not the full path. The exit status is 1 when there are any findings, 0 when there are none, and 2 for a wrong subcommand. The read is capped at 64 MiB. Output goes through cp1252ToUtf8 and oneLine.

The test should write a CR LF file with a misspelt key and an orphan section. It should pin the exact two lines, including the note prefix, and the status 1. A clean file should give status 0, and "add" should give status 2.